The channel spacing code is decoded by hand in several places: the channel table row texts, the printed channel sheet, and the group's channel texts. Each repeats the same mask-and-shift of the channel's mode byte. I want one shared way to read a channel's spacing code, so these places cannot drift apart.

Right now ChannelTableTexts and ChannelSheetLines each compute the spacing as `std::uint32_t(modeByte & CChannelData::kSpacingMask) >> 6` and pass the result to kSpacingList. ChannelTableTexts passes it to PageText, and ChannelSheetLines passes it to PrintText. ChannelTextsOfGroup repeats the same expression. The channel fields header already has a kSpacing field, but a Field is read through the model and a channel index. These callers already hold a CChannelData record, so they can't use it directly. I'll add a small helper, cf::SpacingCode, next to the other fields. It takes a const CChannelData& and does the mask and shift once. Then all three sites call it.

The behaviour must stay the same. SpacingCode should return exactly what the old expression gave, using the same mask and the same shift of 6. ChannelTableTexts still dereferences ch without a null check, as it does today. A test could pin down that the PageText and PrintText spacing texts for each mask value match what they showed before. Probably kSpacing's getter should also use the helper later, but I'd check that separately.